The status-bar latency ping makes the terminal window stall briefly each time a ping starts. This happens with both the periodic ping and the extra ping started after an automatic login. The latency readout should keep working without freezing the GUI. Closing the window must still end any running pings without them reporting afterwards.

Right now startExtraLatencyPing creates a fresh QProcess parented to the window. It reads the process's standard output in the finished handler and then deletes it. The periodic ping uses a single QProcess and waits up to a second for it to start, on the GUI thread. Starting a child this way forks the whole address space, and that is probably what stalls the window on every ping. The periodic path is being moved onto a probe object that runs its pings off the GUI thread. The extra ping should go through the same probe, tagged as the Extra kind, rather than keep its own ad-hoc QProcess.

One difference has to stay: the extra ping's output is read whatever the exit status, while the periodic ping clears the label on failure. onLatencyPingFinished now branches on the kind to keep that. The destructor can then simply disconnect the probe and shut it down. The test should confirm that no finished report arrives after the labels are gone, and that both started pings are dead after the window closes.